The RunGuarded test named "goes no further" does not check that. The throw sits inside the guarded lambda, while the flag is set outside RunGuarded, so asserting it is true proves nothing about stopping. The test should show that code after a failing step inside the handler never runs.

Right now the test passes RunGuarded a lambda that only throws a VelquinError. It then sets `after = true` outside the call and checks that it is true. That only shows RunGuarded returns normally, which the message-box assertions already imply. The "goes no further" part of the name is never tested. If RunGuarded caught the error and somehow resumed, or ran the body twice, nothing would notice. The gap is that the flag needs to live inside the guarded body, after the step that throws.

I'll split out a `failingStep` lambda that throws the error. The guarded body calls `failingStep()` and then sets `restOfHandlerRan`, captured by reference. The test expects it to be false. This matches how a real handler works, with an error partway through skipping the rest. The existing checks stay as they are: exactly one box, of type Error. I'm also tidying the unrelated SSL/server fields elsewhere, but this test depends on none of that.